When the editor's viewport header is narrower than its controls, as it is between the open rail and the open inspector, the band scrolls sideways only by the wheel or as the focus moves. Nothing on screen says that more controls lie past either end, and a mouse user without a horizontal wheel has no easy way to reach them. Each end that has hidden controls beyond it should show a clear, clickable cue that scrolls the band that way. The cue should fade in over the controls and must not cover the zoom readout. A control reached by Tab should always scroll fully into view.

Today the header puts its controls in `row_`, which sits inside a `QScrollArea` (`scroller_`). `layoutRow` measures the row, calls `keepReadoutInView` and then `fitRowToContent`. `keepReadoutInView` drops the caption and shortens tab titles whenever `throughReadout - width()` is positive and within the room those give up. The band scrolls when the wheel is used, and the header comment says it also follows the focus. There is no visible sign that it can scroll at all, and no pointer control to scroll it.

I plan to add a small `EditorHeaderScrollButton` at each end, a child of the header rather than of the row, so it stays put while the row scrolls. Each one is `kWidth` (28) wide and one point shorter than the header, which leaves the bottom line uncovered. Each is shown only when the horizontal scroll bar has room to move that way: back when value > minimum, forward when value < maximum. I connect both `valueChanged` and `rangeChanged` to a refresh, so a resize and a scroll are handled the same way. A click scrolls by the header width minus both chevrons, and never by less than one chevron width. I could have used the scroll area's own scroll bar or arrow buttons instead. They would look nothing like the band and would take vertical room the header doesn't have.

The button draws a fade into the band colour, which needs an opaque colour. `EditorPalette::headerFill()` probably has alpha. So I walk up to the first ancestor that auto-fills its background or is a window, take its background colour (white if none is found), and blend the fill over it. I recompute this on every refresh rather than once. The parent chain and palette can change after construction, and the cost is small.

Once a chevron is showing, it covers part of the band, so `keepReadoutInView` has to give up room for it. I compute how far the row reaches past the readout: the zoom group's right margin, then spacing plus size hint for Fit, Move and Label. If that reaches past `width()`, the forward chevron will appear, so the room shrinks by `kScrollButtonWidth`. This changes one existing outcome. In the editor view between the rail and inspector, the caption now gives way, and that test has to flip from visible to not visible. The back chevron can also cover the start of the row, but only after scrolling. The readout check only cares about the forward end at rest, so I leave it alone.

Because the chevrons take no focus, Tab must still reveal what it lands on. I install the header as an event filter on every focusable child of `row_`. On FocusIn I map the control into row coordinates and scroll so it clears the chevron width on whichever side it sits, clamped to the scroll bar range. The filter already watches `row_` for layout requests and likely the viewport too, so I exclude those two from the focus handling. Otherwise the cast to QWidget would act on the wrong objects.

Tests should pin down three things. In the narrow editor view, forward is visible and back hidden at rest, and they swap after a wheel scroll to the end. The readout test should add the chevron width to its tight size and check that the readout ends before `tight - chevron`. It should also check that the forward chevron is visible. New accessible texts "Scroll left" and "Scroll right" go into `EditorScreenTexts` for the buttons.